When a record reader stops early while another reader of the same file is still streaming through the same compressed block, the early reader's end-of-life check inflates that block's tail on its own, and the other reader then inflates the same tail again. That doubles the inflate cost and eats into the inflate budget. In addition, a second read of a file after damage was found rechecks every streamed block before use, even blocks the first read already found sound. Each block tail should be inflated once, and a later read should be able to take over earlier "sound" verdicts.

Today `InflateCache` keeps `unchecked_`, the streamed blocks that handed out bytes before zlib reached their end. When a cursor ends short or fails, `Check` walks the blocks up to `end` and calls `CheckWhole` on every unchecked one. That inflates the block to its end, charged to the budget. `vouched_` holds block pointers, so a "sound" verdict lives only as long as those `DataBlock` objects. A later read of the same file, which calls `CheckFirst` after damage was seen, has nothing to go on and checks every streamed block before its first byte.

The waste comes from the converter's pattern: several cursors share one pass, and one of them ends early while a sibling still wants records from the same block. The early check inflates the block's tail. The sibling's live inflater then inflates that tail again on its way to the block's end, and that run reaches the same verdict through `Vouch` or `NoteDamaged`. So when a live inflater whose reader goes on is sitting in the block, I want `Check` to leave that block's check to it. I'll give `Check` an optional `going_on` inflater. If an unchecked block is that inflater's block, `Check` records it in a new `left_` set instead of checking it, and returns whether anything was left. The early `return` on a null block becomes a `break` so that the result still comes back. `Vouch` and `NoteDamaged` erase the block from `left_`, because reaching the end settles it.

The risk is that the sibling never reaches the end: it drops its inflater, or restarts it in another block. For that I'll add `Leave`, called from `DropInflater` and from a new `StartInflater` helper before the inflater moves to a different block. If the block is in `left_` and no other live inflater stands in it, `Leave` runs `CheckWhole` then. If another live inflater is in the block, that one takes the check over and its own `Leave` or end settles it. Restarting in the same block does not count as leaving. `Leave` swallows exceptions, because it runs while inflaters are being torn down. A damaged block is already noted in the cache, and a budget stop is recorded there too, so readers still learn of either.

On the cursor side, the destructor path asks the source which inflater is going on. That is the pass's inflater, but only if another member cursor still wants records. The failure paths in `Next` pass no inflater, because the failing cursor needs its verdict now. A cursor whose check was left must not report itself complete or clean too early. So `Complete` and `Error` settle the left check first, repeating `CheckTaken`. By then the sibling may have vouched the block or found it damaged, or the re-check will find another inflater still going on.

To hand verdicts on between reads, `vouched_` becomes a set of file positions, like `damaged_`. `HandedOut` and `CheckBeforeUse` then look up `block.FilePosition()`. I'll expose `VouchedBlocks` and `KnowVouched`, plus matching `ReadBuffers` wrappers. A second read told these positions skips blocks that already passed, even with `CheckFirst` set.

A test should read a multi-group file the way the converter does: first records, then groups in turn, with cursors ending early. It should compare the bytes inflated against one pass per block, so no tail is inflated twice. It should run a second read seeded with the first read's damaged and vouched positions, and check that it inflates nothing again for the vouched blocks. It should also confirm that a damaged block that handed out records is still reported as retracted.